Many places still widen C-library byte text (errno messages, clock text, location names) into 16-bit text with their own copy loops. Each has its own limits, and some get the zero-room case wrong. These copies should share one bounded, always-terminated behaviour, and that behaviour should be tested once.

Today `cErrnoText` copies the `strerror_r` text byte by byte while `k < size - 1`, then writes `dst[k] = 0`. With `size` of 0 or less, that still stores a terminator at `dst[0]`, a slot the caller never granted. `timeText` stops at 24 characters or at the `'\n'` that `at` carries, then terminates at index 24 at most. Both repeat a pattern found in several other files. I want one shared helper, `RscpA7ToU16Cut`, that takes a unit count, stores at most count − 1 units plus a terminator, stores nothing when the count is 0, and returns the length. The existing `RscpA7ToU16N` takes an int and has different terminator semantics, so it does not fit here.

In `cErrnoText` I pass 0 when `size` is not positive, and I map a null `t` to an empty string. In `timeText` I first cut `at` at the newline with `strcspn`, which writes into the `localtime`/asctime-style buffer. I should check that `at` is writable there. A room of 25 then keeps the 24-character limit. This file probably needs the codepage header included, which I still need to check. The tests should pin down these cases: text that fits, an exact fit, a cut, room 1, empty text, bytes above 0x7F widening unsigned, nothing written past the room, and room 0 storing nothing.